Keyboard use of our Win32 forms falls short of what a dialog should do. Tab does not reach controls nested inside panels, group boxes, page controls and their tab sheets. The page control's tab row cannot be focused, so its pages cannot be switched from the keyboard. The button that Enter should press looks the same as every other button. Forms should behave like ordinary Windows dialogs: Tab walks into every nested control, the tab row takes focus, and the default button is visibly marked. This matters for people who use only the keyboard.

The builder gives TPanel, TGroupBox, TPageControl and TTabSheet only WS_CLIPCHILDREN as their style and never sets an extended style. The renderer's Dispatch hands form messages to IsDialogMessageW. The dialog manager walks the tab order through the root's children, and it only descends into a child window marked WS_EX_CONTROLPARENT. Without that mark, every control inside a panel, group box or tab sheet is invisible to Tab and the arrow keys. The tab control that TPageControl creates in its created callback is a plain WS_CHILD with no WS_TABSTOP, so focus skips it and Ctrl+Tab or the arrows on the tabs never come into play. TButton always gets BS_PUSHBUTTON, whatever IsDefault() returns.

The fix follows the Win32 dialog model and does not work against it. I set built_.extendedStyle to WS_EX_CONTROLPARENT on all four container visits. I add WS_TABSTOP to the tab control's creation flags. I choose BS_DEFPUSHBUTTON when button.IsDefault() is true. Another option is to walk the tree myself and move focus by hand, but that would duplicate the system's navigation. Those visits don't need their own tab stop: a container marked WS_EX_CONTROLPARENT is stepped into, not stopped at. Page windows are siblings of the tab control under the page control, so hidden pages should drop out of the tab order on their own. I still want to check that hidden children are skipped and that the page control's paint and clipping do not change.

The default-button style is only the look. IsDialogMessageW finds a default button through DM_GETDEFID, and our windows are not real dialogs, so Enter probably won't reach the button that way. The renderer is gaining a Win32DialogKeys object, given WindowOf and RunHandler, and Dispatch will consult it before IsDialogMessageW. That object owns the keys a form answers itself, such as Enter for the default button. The builder only has to make the frame match. I must confirm that the built record has an extendedStyle field and that window creation passes it to CreateWindowExW.

Tests should check that each container window carries WS_EX_CONTROLPARENT and that the tab control has WS_TABSTOP. A default TButton should have BS_DEFPUSHBUTTON and the others BS_PUSHBUTTON. A navigation test should show GetNextDlgTabItem reaching a control nested in a group box on a tab sheet. The caption-fit tests are also being tightened to keep a margin inside a group box's frame. I should rerun them, since the heavier default frame does not change client room but nearby layout might.